The synchronize window is still a bare QDialog singleton that builds all of its controls in its constructor and never unloads. It should follow the same load/unload lifecycle as the other forms, so its controls get created on load and released on unload, and so tests can load and unload it cleanly.

Today frmSynchronize is a QDialog with Q_OBJECT and a private constructor, reached through a static instance() that holds a heap-allocated window forever. The constructor builds the labels, buttons and progress bar and then calls Form_Load directly. The window's lifecycle hangs on showEvent and closeEvent overrides plus a private Form_Unload. Because of this it cannot be unloaded, and its control pointers never reset. I'm moving it onto the shared ui::Form<frmSynchronize, QDialog> base. The base then owns the dialog and the load/unload cycle, and the class supplies createControls and releaseControls. Building the controls moves into createControls and parents them to window() instead of this. Connects become QObject::connect because the class is no longer a QObject. releaseControls nulls every control pointer. Form_Load becomes a public override. The constructor turns public and only passes the name, and instance() presumably comes from the base, since the tests still call it.

The test fixture has to call Load in SetUp and Unload in TearDown. Its title check goes through window(). It shows the window with FormBase::Show(ui::vbModeless) and closes it with Unload. The tests should pin down three things: the texts and geometry survive, Cancel leaves the window no longer loaded-and-visible, and a synchronize run still works after a modeless show. The class's own Show wrapper still needs checking against the base's Show. In frmAddType, refresh calls that begin with "frmMain." now go to records::callMainView instead of the hooks.